Merging today accepts only a Vorlane catalog or a JSON export. Users want to bring in listings made by other catalogue programs (CDCat, VVV, Katalog, catcli, GWhere) and by checksum tools (hashdeep, md5sum, sha1sum, sha256sum). The merge should add them as discs and keep any hashes. The result should also say what the file held that could not be carried over.

Right now MergeOptions carries only a source path, described as a catalog file or a JSON export, plus its password and target category. MergeReport counts categories, discs, entries, bad media and duplicates. There is nothing in the options to say what kind of file the source is. There is nothing in the report to say that the source came from another program. I add a format field to MergeOptions: empty means recognise the source by its content, "vorlane" means a catalog or export, and otherwise it holds one of foreign::formatNames(). Recognising by content stays the default because the user usually won't know which format to name. The command line gets --from so a guess can be overridden, and "json" is accepted there as another name for vorlane.

The report needs folder and file counts, the number of foreign hashes stored, the format the source was read as, and a QStringList of dropped items. One example is a sha1sum listing that gives no file sizes, so those sizes are stored as 0. Both the CLI and the dialog print this summary only when the report's format is non-empty, so a normal merge's output stays unchanged. The header needs QStringList included. A test should merge a one-line .sha1 file with a non-ASCII path. It should then check the 0-folder, 1-file, 1-hash summary and the dropped-size line.